The TZ-setting test guard and the Eastern-time zone string are copied into more than one test file. The copies can drift apart, and a fix made to one is easily missed in the other. The tests should use one definition that every time test picks up.

Today this host-driver header defines its own Zone class inside namespace timehost. Zone saves the old TZ, sets a new one, calls tzset, and restores or unsets TZ in its destructor. The header also defines a kEastern string. The time-conversion test file has an identical Zone in an anonymous namespace and spells "EST5EDT,M3.2.0,M11.1.0" out inline. The shared test-support header already holds namespace timetest and the Attached helper, so that is where Zone and kEastern belong. I'll move them there and also delete Zone's copy and copy-assignment, since copying would restore TZ twice.

In this header I drop the local definitions and the stdlib.h and time.h includes. I add using declarations for timetest::kEastern and timetest::Zone, so existing timehost code that refers to those names unqualified still compiles. The conversion test gets the same using declarations and passes kEastern instead of the literal. The existing zone-dependent tests should pass unchanged.